Settings files with old Mac line ends, a lone CR, do not load as written. The loader does not see a lone CR as a line end, so "Lone=cr\rinside" reads as one key with the CR inside its value, and every key after it is lost. A file saved with a UTF-8 byte-order mark has the mark read as part of its first key, so that key is never matched. The wanted outcome is that LF, CR LF and lone CR files all load the same, and a leading mark is ignored. Other text-file readers should behave the same way, so a file from any editor or system works everywhere.

Today the settings loader already treats CR LF like LF: "Windows=crlf\r\n" yields "crlf". A lone CR is plain text to it, though. The current test even pins this down, expecting "Lone=cr\rinside\n" to give the value "cr\rinside". A file ending every line in CR therefore reads as one long line, and most of its keys are dropped. A byte-order mark is not handled either, so "\xEF\xBB\xBFMarked" is not the key "Marked".

I don't want to patch each reader's splitting on its own. Games, EPD lists, text weights and line counts all read lines too, and they already disagree. The text-weights reader, for example, cuts long lines into 2047-character pieces and can split a number in two. So I'll route them all through one shared reader: readTextLine, plus readLinePiece and skipRestOfLine for the readers that work in pieces. It ends a line at LF, CR LF or a lone CR, and it skips a mark only at the very start of the file. CR LF must count as one line end, not as a line end followed by a blank line; otherwise line counts and EPD position numbers would drift. A mark that appears later in a file is ordinary text, which is why the reader keeps track of whether it is still at the file start.

For settings, the old lone-CR case has to go, because the behaviour it pinned down is the bug. In its place, the per-line test gets a case with a mark before the first key. A second test builds the same four keys, including an empty "Name=" and a last line with its line end. It loads them with LF, CR LF, lone CR, and mark plus lone CR, and checks that every load gives the same snapshot as the LF file, which itself must hold four entries.